The test suite has collected tests that go over ground other tests already cover, which makes it slower to read and maintain. Trim the overlap, including the command-line bad-usage check, and make sure real USB bridges are shown to be watched through libusb.

Right now BadUsageIsNamed runs Parse over a list of malformed argument sets. These are a bare --bridge, a bare --usb-id, an id with no colon, a three-digit product id, non-hex digits, --verbose, and a misspelled --bridges=sim. For each it expects ok to be false and the error to be non-empty and on one line. Alongside this I am pruning overlapping cases in the roster, device-path and plug tests, and adding a start-up check that CreateBridgeSetup with "usb" yields a UsbDeviceNotifier that watches by hot-plug or polling. This option test is one of the cases I am dropping.

Before I delete it, I need to confirm that the option parser's rejection paths are still exercised somewhere. That means the missing-value cases and all three malformed --usb-id forms, and probably the rule that errors fit on one line. That still needs a look in the other option tests. If something is pinned only here, it should move into a surviving test rather than vanish. The neighbouring tests for both spellings and for help stay as they are.